Several source files do not match the project's clang-format style. Includes sit out of alphabetical order, and long initializer lists, multi-line calls, split string literals and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter, or a format check in CI, gets unrelated churn. The tree should be reformatted so it is clean under the configured style, with no change in behaviour.

This benchmark file includes "store/column_loader.h" before "store/ansi_text.h", so the include order is not sorted. The `words` array in `fullText` and the `paired::timePairs` call in `BM_EncodeRecord_vs_Latin1` are wrapped by hand at a narrower width than the formatter's column limit. Other files have the same kinds of drift. One full-disk test has the same include order. One test splits a string literal across "\xDF" "e" on a single line. Member comments in several structs, such as `TlsProbe`, `PropertyLine` and `SyncedCard`, are aligned by hand. Some declarations, such as `CardDavTransport::send` and `curl`, break early. I am running clang-format over the whole tree so everything is fixed in one pass, rather than patching files one by one.

The main risk is in the literals. A split like "\xA0" "break" exists so that the hex escape ends before a letter that is also a hex digit. I have to check that the formatter keeps the two pieces apart when it moves them onto separate lines. The data in the initializer tables must stay the same and in the same order. There is also `struct stat st{}` becoming `st {}`, which means the same thing. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should change nothing.